The demo location's herd record and its documented growth curve no longer match the pig the demo ships, which is the genotype fitted to that herd. The demo herd should finish at 163 days on 254 kg of feed. Every check of the demo's figures should then agree with the revised herd.

This test runs the demo on both growth models in one process. For the documented-curve run it expects the model to be "documented", no genotype, and cost_per_pig 53.37 (within 0.005). It expects feed_gain 2.666 (within 0.0005) and final_age 165.0 (within 0.05). Those figures come from the demo's old measured herd of 165 days and 270 kg. With the herd revised to 163 days and 254 kg, the curve fitted to it changes, so the documented run changes too. The expected figures become 50.23, 2.510 and 162.93. I keep the same tight tolerances so the test still catches any drift. The "Growth model: documented curve" report text and the absence of a genotype stay as they are. The per-pig run that follows is not touched here.

The new demo numbers reach well beyond this test. The calibration tests search the .pig text for "254.0" and "163.0", and the calibrate test needs a new off-curve starting curve. The FillTest rows and the Demo.cal written from zero inputs also change. The lysine test now checks the bundled response model against NRC Table 16-1A, requiring each phase's ratio to lie above 0.95 and below 1.05. Its last-phase feed tolerance widens from 0.2 to 0.5.